With a release key in the player's folder, the updater downloads every file first and only afterwards checks each file's signature. A badly signed or unsigned list therefore costs a full download before it is refused. Version texts that are not dotted numbers are also let through, compared only for equality. I want the whole list judged as one release before anything is fetched, with the address at fault named. Any version that cannot be ordered should be refused, and fetched files must match what the list promised.

Today the run goes in this order. It loads the key, calls AcceptsVersion, fetches every address into staging, and then calls CheckSignatures over the complete files. CheckSignatures works on the size and digest the fetch found. It marks failures incomplete and deletes staging for signatures that are wrong, but keeps files whose signature is missing or unreadable. AcceptsVersion only orders versions when both are dotted. Anything else is logged as "compared for equality only" and accepted. So a refusal arrives after the network work is done, and it arrives file by file, even though the decision is really about the release as a whole.

I'd rather make that decision once, up front. CheckList will hand the addresses and version to the release library's list check, under the key when one is loaded. Without a key it checks the list by its pins alone. It returns either a checked release or nothing, after saying why and naming the offending address. A refusal means no request is made and earlier staging files are left untouched. The refusal words table grows by the library's newer codes: differing signatures, retired form, malformed line and wrong signature.

After the fetch, each complete file is compared against the checked release by name, size and sha256. A mismatch is reported as a digest mismatch and its staging file and resume record are deleted, the same way a wrong pin is handled. AcceptsVersion refuses when either text cannot be ordered and still lets the same version go in again for a repeated run. The fetch tool's --release-key usage text has to describe the new form, and its per-URL pre-fetch check goes away. Tests should pin these down:
- a refused list makes zero requests and keeps old staging files;
- an unorderable version is refused;
- an equal version is accepted;
- a fetched file that differs from its line is deleted and not installed.